The supervision worker keeps acting on a module after it is deleted from the configuration. It polls it, hands timer data to it, sets its clock, downloads its events and runs queued jobs against the image the job was queued for. Settings changed in the window (system identifier, name, flags, "Zapisz tylko zmiany") take effect only when the worker is given a new configuration. After a system identifier change, modules that were ours under the old identifier are not rewritten. A stop request does not end a long mass job. Removed modules should be left alone, queued jobs should reach the module now at their address, and settings should apply at the next poll.

Today TMyThr holds a WorkerConfig copy under m_configMutex. context() builds the SupervisionContext from m_config.supervision, so the identifier, name, flags and write-only-changes are whatever setConfig last stored. pollModule calls context() and then takes the mutex a second time to read autoClockSync. I want the worker to read live values at each use. The WorkerConfig struct is getting a current callback that fills these in from the open configuration, and it takes the model lock itself. So currentConfig() copies m_config under m_configMutex, releases that mutex, and only then calls config.current. Calling it while holding m_configMutex would nest the model lock inside the config lock for no reason. contextOf(config) does the rest of what context() did. pollModule takes one snapshot and uses it for both the context and autoSync, so both read the same state. tickSecond keeps calling context(), which becomes an inline wrapper.

Module removal keeps the TKloc alive and marks it. Every loop over m_modules.loadOrder() therefore needs a removed() check, because the list is taken once and a removal can land mid-pass. That covers TimerPool::handOver, pollingPass, tickSecond, eventPass, queueSetTimeAll and the compare and system-identifier mass jobs. The transfer jobs elsewhere get the same treatment. I prefer skipping over rebuilding the list or locking the module set for the whole pass. Passes are long and include pauses, and the marked object is still valid memory.

Queued items carry a raw item.module pointer. An item can outlive the image it was queued for, for example when a module is deleted and re-added at the same address. executeJob should resolve the module from item.key through moduleByAddress, and use nullptr when the key is not positive, as it is for whole-set jobs. registerModule in the transfer jobs does the same. I still need to check that moduleByAddress never returns a module that is marked removed. If it can, the single-module jobs need their own removed() guard.

In the system identifier job, the old filter required registration() == kRegOwn. Once the identifier changes, polling compares against the new one, so our modules stop counting as own and are never rewritten. A per-module systemIdRewrite flag, set elsewhere when the identifier changes, lets the job include them. The flag is cleared only when writeSystemId succeeds, so a failed write is retried next time. Both this job and the compare job also check m_stop at the top of each iteration. Otherwise a shutdown waits for every module and its pause.

A smaller point: run() logs m_thread.native_handle(), but start() may still be assigning m_thread when the thread starts, which is a data race. The thread should log its own handle through pthread_self(), which needs the pthread header. The ID part from std::this_thread stays as it is.

Tests should check several things. A module marked removed mid-pass is neither polled nor handed timer data, and is not queued for set-time. A changed setting, delivered through the callback, shows up in the context of the very next poll. A job queued for an address runs against the module currently there, and not the stale pointer. The identifier rewrite covers a flagged module that is no longer own, and clears the flag only on success. Setting stop during the mass loop ends it early.